Several benchmark files each define their own silent batch observer and their own code for writing test files. These copies have already drifted: they use different piece sizes, and some create the folder while others do not. Consolidate them into one shared helper in the bench support code so that every benchmark builds its test data the same way.

In this benchmark file, ProgramFolder::fill writes fileCount plain files into m_folders.plain. It makes one makeData(fileSize) buffer and writes it whole into each file, so every file is identical. The file also defines a SilentObserver, and other benchmark files define the same class again. The shared bench support header now declares SilentObserver and makeFiles, so I drop the local class and have fill call makeFiles(m_folders.plain, fileCount, fileSize).

This changes behaviour in two ways. First, each file now begins with its index, so the files differ from one another. Second, the data is written in pieces of at most 4 MiB. Sizes smaller than sizeof(std::size_t) are handled by the shared version, because it clamps the mark to min(size, sizeof i). makeFiles also creates the folder if it is missing, which should be harmless here. I still need to check that the includes of bench support cover BatchObserver and that the names resolve within the namespace. A test should confirm that fill produces fileCount files of exactly fileSize bytes each, including when fileSize is very small.